When an operation on variables adds a new variable C in front of the dependent, the dependent moves up one slot. Header fields that point at the dependent, such as the Durbin-Watson variable and the stored sort column, still point at the old slot, which now holds C. They should follow the dependent to its new slot, and references to other variables should stay where they are.

In OperaVariaveis the dependent moves up by one. slotDep becomes v - 1 and C takes slotC = v - 2, which is the dependent's old slot. The code updates Dependente and NumVariaveis but leaves the slot references elsewhere in the header alone. So VariavelDurbinWatson, VariavelArea, the coordinates and ColunaOrdem quietly switch from the dependent to C. ExcluiVariaveis already renumbers these fields with its local Renumera helper and an inline block for the sort column. The sort column is a grid column, so variable v sits at 4 + v.

Rather than copy that logic, I'll pull it into one shared function that takes a mapping from old slot to new slot, with -1 meaning the variable is gone. ExcluiVariaveis passes NovoSlot, and OperaVariaveis passes "slotC goes to slotDep, everything else stays". Values that name no variable, such as -1, are left unchanged. A removed sort column becomes 0xFF. The shared header needs <functional>, and the inclusion path probably needs the same treatment. The test should point the Durbin-Watson field and the sort column at the dependent and check that they move by one. It should also check that a coordinate naming slot 0 does not move.